Calling btrini can disturb the plot transformation that is currently in force, or carry over state from an earlier case. It should leave an active shift untouched, and after trfres it should leave the identity in place. Without this, later plotting is displaced.

The TransformationsCompose test runs a table of cases. Each case has a setup lambda, an input point, an expected output point and a tolerance, and trfres runs before every case. Today none of the cases involves btrini. So nothing checks that initialising a batch transformation leaves the trf matrix alone. It also does not check that after a reset btrini starts from the identity and not from the matrix that was in force for the previous case. My guess is that btrini touches the shared transformation state, so it needs a look to confirm that it neither resets nor reapplies anything.

I am adding two exact cases with a tolerance of 0. In the first, trfshf(10, 0) and then btrini must still map {7, 9} to {17, 9}. In the second, btrini alone, right after the loop's trfres, must keep {7, 9} at {7, 9}. The second case is the one that catches matrix state leaking across cases, because the case before it leaves a shift in force. Any fix to btrini itself may touch other files. These test cases pin down the behaviour.